The streamed chat-completion reader has a second way of reading events. It reuses the previous event's bytes around a new piece of plain text instead of parsing the event. This path has to agree exactly with the regular parser on every event shape, and it is hard to reason about. Every event should be read one way, with no change in the text, reasoning, tool calls or finishes that come out.

Today, after reading an event whose only effect was one piece of text, the reader keeps an optional `Frame`. It holds the event's bytes up to and including the opening quote of that text, the bytes from its closing quote on, and whether the text was reasoning. The next payload is first tried against that frame by `readFramed`. A helper scans the candidate text eight bytes at a time and refuses it if it holds a quote, a backslash or a control character. `keepFrame` and `textSlotOf` decide whether an event qualifies. It must have no error, no tool calls, no non-empty `finish_reason`, and one of content, reasoning_content or reasoning carrying the text (reasoning_content taken over reasoning when both are strings, and no non-empty content beside either), with no escapes and no duplicate member. Each of those conditions is a place where this path could drift from what `readEvent` would do.

I'll drop the frame outright rather than tighten it. Every payload then goes through the fast parser or the fallback, so the two paths can no longer disagree. `m_frame`, the `Frame` struct, both member functions and the scanning helpers go, along with the `<optional>` and `<cstring>` includes they needed. Tests should feed runs of events that differ only in their text and check the accumulated answer and reasoning. They should also cover text with escapes, a switch from reasoning to content mid-stream, and an event with a finish or tool call after a run of text.